Every subject handed to the regex engine is matched as UTF-16. A subject held as ASCII bytes, like a crawled page, has to be copied into a UTF-16 string first, at twice its size. Such subjects should be matched directly, with exactly the same matches, groups and spans as their UTF-16 form gives.

Today the engine header offers only FindMatches, which takes a std::u16string_view subject and runs it through PCRE2's 16-bit library without UTF mode. The engine file defines PCRE2_CODE_UNIT_WIDTH as 16. For a subject of pure ASCII, each byte is the unit of the same value. So the 8-bit library can match the bytes themselves and report the same offsets, with no widened copy. I'm adding FindAsciiMatches with the same Options and Matches, taking a std::string_view. The engine switches to width 0 and puts both widths' calls behind Units16 and Units8, so one templated path serves both.

The pattern stays UTF-16. Units above 0xFF can't be given to the 8-bit library as they are, so Units8::Pattern probably has to rewrite or reject them. That is the risky edge. The fuzz test should give the same pattern of arbitrary units to both widths and check that groups agree. The spans should match up to the shorter list, and the counts should be equal when both runs are complete, since either run may hit its budget on its own. The collection also needs a look, because Item and Value return owned strings once a subject may be bytes.